The connection manager keeps its own record of whether a TCP or serial link is open, set by hand in many places, and it drifts from the real link. After a serial port search it can still claim a serial connection with nothing open. After a failed baud recovery it reports no connection while a port is left open. The unit line and the serial-only baud change should follow the link's real state.

Right now HyloConnect holds an atomic connectionType_ that InitConnection clears and that the search, recovery and connect paths assign around each OpenSerial, OpenTcp and Close on link_. It is easy to miss one. SearchSerialPorts sets LINK_SERIAL after every successful open and never resets it after link_.Close(), so a finished search leaves SetBaudRate and RefreshUnitLine believing a serial link is up. RecoverBaudOnPort does the reverse on failure: it marks LINK_NONE but leaves open the port that RecoverAt opened at the old rate. I could patch each site, but the real cause is keeping a second copy of state that the link already knows. So I'll add a pure virtual ConnectionType() to CommandLink, have HyloConnect::ConnectionType(), RefreshUnitLine, Connect and SetBaudRate ask link_, and drop the member and every assignment to it. The failed recovery then has to close the link itself, because a port left open at the wrong rate must not count as a connection.

Every CommandLink implementation now needs ConnectionType(). The real links still need a look. The test ScriptedLink should track it through its open and close calls. Tests should check that after a serial search SetBaudRate still refuses and the unit line reads "Not Connected", and that a failed recovery closes the link. While I'm in this code, I'll also replace the bare request op numbers 1 to 7 with named constants next to kOpRecoverBaud.